Opening a damaged template file makes libgsf and GLib print warnings straight to the terminal, and the user never sees them in the refusal that explains why the file was rejected. Template loading also reads the whole file, and every stream inside it, into memory whatever its size, so a huge or bogus file or stream can exhaust memory. Template files should be refused cleanly when they or any stream they contain exceed the size a template may have. Library complaints about a damaged file should be kept with the load result, for the refusal, and stay off stderr.

Today `CompoundFile::load` checks that the path exists, opens it with `QFile` and hands `readAll()` to `loadBytes`. Nothing bounds that read. Inside `loadBytes`, `readInput` allocates a `QByteArray` of whatever size `gsf_input_size` reports for each stream, and it does not check for a negative size either. Separately, `initGsf` only calls `gsf_init()`. Whatever libgsf says about a malformed OLE structure goes to GLib's default handler and lands on stderr, which is noise in the CLI and useless to anyone reading a refusal message.

For the file itself I want to use the shared `ReadFileUpTo(path, limit)` helper with `MaxTemplateFileSize`, not `readAll` followed by a size check. Checking after the fact would still allocate the oversized buffer. The helper reads in chunks, stops one byte past the limit and also handles sequential devices, where `size()` tells nothing. Its `TooLarge` status maps to a new `StorageStatus::TooLarge` and `CannotRead` maps to `AccessDenied`. The existence check stays first so `FileNotFound` still comes out. The data file loader moves to the same helper, so both paths behave alike.

A stream inside an accepted file can still claim a huge size in a corrupted header. So `readInput` has to distinguish "too large" from "read failed". It returns `std::optional<QByteArray>`: `nullopt` when the size is negative or above the template limit, and an empty array on a failed read, as before. `loadBytes` turns `nullopt` into `TooLarge` and stops there.

For the messages, I install one GLib log handler per domain in `initGsf`: the default domain, "libgsf", "libgsf:msole" and the GLib ones. It covers every level except `G_LOG_LEVEL_ERROR`. The handler forwards to `g_log_default_handler` unless a thread-local list pointer is set. Setting that pointer is the job of an RAII `GsfMessageCapture`, which lives for the duration of `loadBytes` and restores the previous pointer on exit, so nested captures work. Because the pointer is thread-local, messages from other threads, or outside a load, go exactly where they went before. Fatal and error-level messages still reach the default handler, because those should abort rather than vanish into a list. I considered replacing the default handler globally, but that would swallow unrelated output. A per-load scope keeps the interception tight. Whether libgsf logs through the structured API anywhere, which `g_log_set_handler` would not catch, probably deserves a look.

Elsewhere: `CompoundFile` needs a public `warnings` member, cleared at the start of both `load` and `loadBytes`. `StorageStatus` needs `TooLarge`. The template reader probably has to fold `warnings` into its refusal text (something like "Not a compound file (…)"), and whatever maps `StorageStatus` to messages needs a case for the new value.

The test should write a real template, then corrupt four bytes at a time across the file. It should capture stderr around all those loads and expect it to be empty, and expect a good number of the damaged loads to report warnings. Damaging the first directory sector should give `NotCompoundFile` with a refusal shaped as "Not a compound file (" … ")". An oversized file or stream returning `TooLarge` would be worth pinning down too.